On Wine, and anywhere the fonts differ from the design fonts, two things break on the main form. Captions get clipped: the installed Tahoma is wider than the one the layouts were measured for, so "Puntuación:" loses its colon. Also, when Fixedsys is missing, the system substitutes a serif face whose glyphs spill into neighbouring cells of the masked display. Each caption should show in full within its row, and cell text should stay inside its cells.

Right now cellFont returns fixedsys() whenever the ratio is 1 and cellWidth is at least fixedsysCell.width(). That trusts the system to really deliver Fixedsys. When it substitutes a proportional serif face, letters like 'W' run past the cell edge. So I'll have the caller pass in the font it actually got, and keep it only if QFontInfo says it is fixed-pitch and the advance of 'W' fits in cellWidth. Otherwise it falls through to the existing path, where a scalable face is sized to its cell. Checking the real font is better than comparing the cell to Fixedsys's nominal width. Every caller has to change to pass the wanted font, and those call sites still need a look.

For captions I'm adding fitCaption(label, rightLimit). It measures what the caption needs as the larger of horizontalAdvance and boundingRect().right() + 1, which also catches italic or overhanging glyphs. If the caption already fits the label, it returns without changing anything. Otherwise it steps the point size down by 0.25 until the text fits the room between label.x() and rightLimit, or the size reaches 1. Then it widens the label, clamped so it never shrinks and never grows past the room. Shrinking the font alone, or widening alone, could still collide with neighbours like Label6.

The test should check that Label5, Label7, Label2 and Label1 each show their text whole within their label width and their row, and that Label5 ends before Label6 starts.